Case-insensitive marker replacement in Shift-JIS text is written twice. The wizard preview page has one copy and the translator's replaceMarker has another, and the two differ in how they handle character boundaries. I want one shared text routine that both places use, so they behave the same way. It should also have tests that pin down its boundary and overlap behaviour.

The preview code scans for '<' and compares the marker with equalsIgnoreCase at each hit. That is only correct because its markers start with '<', which is never a trail byte. The translator's replaceMarker walks the text character by character, using isLeadByte and a private markerAt/lowerAscii, so a match can only start on a character boundary. The translator version is the more general one, so I'm moving that logic into the text module next to toLowerAscii and equalsIgnoreCase. I'll declare it in the header with a comment saying it works left to right without overlaps and skips trail bytes. Both callers then delegate to it, and their local helpers go away.

An empty marker would loop forever, so I guard it and return the text unchanged. A lone lead byte at the end is copied as a single byte. The tests should cover mixed-case markers, an "A" trail byte inside "ア" that must not match, "aaa"/"aa" giving "ba", and the empty marker.